The command-line tool cannot produce a printable summary of a trial. The GUI is getting a one-page report. The CLI should offer the same page through a `report TRIAL -o REPORT.pdf` command, so trials can be reported in scripts or batches without opening the program. The report covers the athlete, the settings, the graph with phases and markers, the 33 results and the quality flags.

Today Main looks at the first argument and hands off to RunRecover, RunReps, RunReading, RunSquad and the other handlers. Any other command gets the "unknown command" message followed by kUsage, and returns 2. So "report" is rejected. I will add one more branch to the dispatch that calls a new RunReport(rest, io), declared in the header next to the other Run functions. The command then fails and reports errors the same way its siblings do. The page itself should probably come from the same report code the analysis window's File > Report… entry uses, so the two outputs cannot drift apart.

kUsage also needs an entry for the command. It will be brief, keep the same column alignment as the other entries, and send the reader to 'report --help' for the options. That way the general usage text stays short. Tests should check that "report" is no longer treated as unknown, that its line appears in the usage text, and that a valid trial produces a file beginning with "%PDF-".